Downloaded game and launcher builds are only made executable after they have been moved into place, so for a moment, or for good if the chmod fails, the final path holds a file that cannot be run. Copies also get their permission bits filtered through the process mask, so the mode asked for is not always the mode written. Writing a file, and setting its mode, can also go through a symbolic link at the path. Wanted: files arrive at their final names already carrying exactly the requested permissions, and links at a path are replaced, never written through.

Right now the header offers `write_file`, which opens with O_CREAT | O_TRUNC and writes in place. A link at the path is followed, and a reader can see a truncated or half-written file. `set_mode` is a plain chmod on the path, so it also follows links. `copy_file_synced` and `replace_file_with_copy` describe `mode` as "before the process mask", so an installer asking for 0755 under an unusual umask gets something else. Download callers probably publish the part file by rename and only then chmod the destination, and that ordering is the real cause of the window in which the binary is there but not executable.

The fix for downloads is to set the bits on the part file while it is still only a part file, then rename. The part lock already holds an open descriptor on that file, so I am giving `PartLock` a `set_mode` that does fchmod on its fd followed by fsync. That way the mode change is on disk before the rename that publishes it, and the mask does not apply. I prefer this over chmodding the part path, because a descriptor cannot be redirected by a link. `download_published` gains an optional `mode`, and the game and launcher downloads pass one. `copy_file_synced` has to set the bits exactly as well, not just pass them to open(), which the mask would trim. I need to check that its implementation does that. `set_mode(path)` changes so it no longer follows a link, and fails on one.

I am removing `write_file` outright rather than hardening it. The test and the render tool that use it switch to `replace_file`, which already goes through a temporary and a rename. Any caller that writes a file as it goes, probably a log opened with O_APPEND, gets `replace_with_empty_file` instead. It creates an empty temporary with O_EXCL and O_NOFOLLOW, renames it over the path, and hands back the open fd with the extra flags. For that I am pulling the per-process counter naming out of `replace_through_temporary` into a shared helper, so both paths use the same unique sibling names and the same clearing of names left behind by a crash. If the rename fails, the temporary is removed and the error text is returned. I still need to look for other users of `write_file`.

Tests should check several things. A copy or a downloaded part must end up with exactly the requested bits under a restrictive umask. The destination must never appear without the executable bit. A symbolic link at the target of `replace_with_empty_file` must be replaced while its former target stays untouched. Writes through the returned fd must land in the new file. And `set_mode` on a link must fail without changing the link's target.